The Qt front-end sources do not follow the project's formatting conventions. Include blocks mix standard headers into separate groups, and several long expressions overrun the line limit or are wrapped inconsistently. These files should be brought in line with the formatter's layout so that later diffs stay clean and reviewable. Behaviour must not change.

In the figure window source, the include block does two odd things. It puts cmath in its own group ahead of the Qt headers, and it lists QMouseEvent before QGuiApplication, which breaks alphabetical order. applyTitle also builds the window name with a ternary that is wrapped by aligning under the opening parenthesis, and that pushes the line far to the right. The same patterns recur in the control view, the scene builder, the close logic and the tests: one-line if/else bodies, long initialisers, and standard headers grouped apart. I am reformatting to match what the formatter produces. That means sorting the angle-bracket headers into a single alphabetical group, with cmath landing after QScreen. It also means breaking long calls after the opening parenthesis with a continuation indent. I am not restructuring any code, for example by caching g_.get(h_, "Name"), because this should be a whitespace-and-order change only. Include reordering carries a small risk: a header could be relying on an earlier one. So the real check is that everything still builds and the existing tests pass unchanged.